In the near-duplicate review, a group member's text is shown with its differences from the kept item in brackets, such as "robert smith <bob@exam[pel→ple].org>". When the column is narrow, the text is cut at its end, which is often where the slip is, so the part that matters disappears. The bracketed differences should stay visible, with the text before them giving way from its start. Group headings should span the whole row even in very large reviews, without a long pause after each refresh. An empty list should show a short centred note.

Today the view elides every column with `Qt::ElideRight`, and the differences column goes through the style's default item painting. A long "Name <address>" with a bracketed change near its end loses that change first, which defeats the purpose of the column. The fix belongs in painting, not in the model. The model's text should stay whole, because it is also what tests and accessibility read. So I set a `QStyledItemDelegate` on column 2 only. It calls `initStyleOption`, replaces the text with a fitted version, and hands the option back to the style's `CE_ItemViewItem`. Selection, alternating rows and focus then look exactly as before.

The fitting belongs in a static `NearGroupsView::fitDifferences(marked, metrics, width)` so a test can call it without painting. If the text already fits, or it has no '[' or no ']' after the first '[', I return it unchanged and leave the ordinary cut to the style. Otherwise I take everything from the first '[' to the last ']' as the differences. The room left is the width minus their advance, less two pixels for rounding. If that leaves nothing, I show an ellipsis followed by the text from the bracket, cut at its right end to the width. If there is room, what follows the brackets gets the larger of half the room or whatever the text before leaves unused. The text before is then elided from the left into the remainder, so its end, which says where the change sits, stays in view.

For the width, the delegate has to match the room the style really lays the text out in. I use `SE_ItemViewItemText`'s width minus twice `PM_FocusFrameHMargin + 1`, which is probably the margin the common styles apply. The style still elides after my fit, so a pixel off costs only a trailing ellipsis, not a broken layout. The style comes from the widget, or from `QApplication::style()` when there is none. That is why the include moves from `QCoreApplication` to `QApplication`.

Headings should span the first column. Spanning every top-level row after a reset looks simplest, but the view keeps a persistent index per spanned row, and a million groups would stall after every reset. Instead, `spanHeadingsInSight` walks from `indexAt(QPoint(0, 0))` through `indexBelow` while each row's top is above the viewport's height. It spans top-level rows that are not spanned yet. I call it on scroll bar changes, expand, collapse, model reset and resize. A reset drops spans, and the view is probably not laid out at that moment. The dialog expanding the first groups afterwards should trigger the walk again, but that order still needs a look in the dialog. An empty model gives an invalid start index, so the loop simply does nothing.

The empty note is a `QLabel` inside a `QVBoxLayout` on the viewport. It is centred, word-wrapped, uses the `Text` role against the list background, ignores mouse events and starts hidden. A setter shows it for non-empty text and mirrors the text into the accessible description. The getter returns text only while the note is visible. The dialog has to call the setter with a suitable message, and that call site still needs to be written or checked.

Tests should pin down the fitting directly. Take "robert smith <bob@exam[pel→ple].org>" at the width of "…<bob@exam[pel→ple].org>". The result must start with an ellipsis, contain "[pel→ple].org>", and not exceed the width. At a width of 1000 it must come back unchanged. In the existing review test, I assert that heading row 1 is first-column spanned.